The marker rendering effect reaches into the effect runner itself to end its progress bar and to check for cancellation. At the end of a full run, and when a run is cancelled after the gradient pass, it sends the runner's general progress update with the out-of-range value instead of only hiding the bar. That update probably also frees the busy slot. If so, a second "Apply effect" could start before the first run's result is in the document and history. The effect should end its progress the same way the other effects do. Cancelled and finished runs should keep their current visible behaviour.

Today MarkerRenderingEffect takes a reference to ctx.runner().Cancel near the top. It polls that flag in the gradient loop, before and inside the stamping loop, before and inside the edge pass, and before the mask pass. It ends its progress in two places. If the flag is set after the gradient pass, it returns without drawing anything, and for full runs it posts a lambda that calls runner.UpdateProgressBar(101). At the very end, for full runs, it calls UpdateProgressBar(101) again, this time through the blocking runOnUiThread. So the same event goes through two different dispatch styles, and the file has to include the runner header for only these few uses.

The root problem is the meaning of UpdateProgressBar(101). The comment I am about to delete says a preview that hid the bar "would also free the busy slot". That means this call does more than hide the bar. The context's own end-of-progress code states the rule: a run only hides the bar, and the runner frees the busy slot once the result or kept picture is in the document and history. The marker effect bypasses that rule. The other effects that call the runner directly (the band painting, template matching and dynamic pencil effects) have the same habit, so this is a wider cleanup of effects calling the runner, not a one-off fix.

The context now has one place that ends progress. It returns straight away for previews, so my !Preview guards can go. It calls runner.showBar(101) rather than UpdateProgressBar. It blocks on the UI thread only while ManualBrushOpen is set, and posts otherwise, so the dispatch choice no longer depends on which branch the effect happens to take. For the cancel checks I will use the context method that reads runner_.Cancel. I considered IsEffectCancelled, which is what the other effects use. For previews, though, it compares generations instead of reading the Cancel flag, so switching to it here would quietly change when a preview of this effect stops. I want this step to keep the same flag the effect checks today; whether previews should follow the generation counter is a separate question that still needs a look.

Edge cases: a cancel after the gradient pass must still return with Dest untouched and, for a full run, hide the bar. A cancel partway through the stamping or edge passes falls through to the final end-of-progress call, which covers both ending paths. The tick lambda still calls SafeUpdateProgress only when !Preview, and that function now also routes end values through the same routine. The effect must still compile once the runner header is gone, so any remaining runner references have to be removed; RandomGenerator already comes through ctx.random().

A test should run the effect as a full run and check that the bar is hidden once and the busy slot stays held until the runner commits the result. It should cancel during the gradient pass and check that nothing is drawn and the bar is hidden. It should check that a preview run never touches the bar. It should also cover the case with the manual brush open, to confirm that ending still reaches the UI thread in that mode.